Restoring a file from the Trash, moving a file, and claiming a copy's name each use their own way of renaming without replacing an existing file, and they do not behave the same on file systems like FUSE, network shares or FAT. The restore path gives up where the copy path still manages. All three should share one consistent no-replace rename that keeps working on those media. The restore should also take the whole Trash record that the batch kept, not just a path.

Today the restore code has a private renameNoReplace. It tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to a hard link followed by an unlink. If link fails, for instance with EPERM on FAT, the restore fails. In FileCopy, claimNamed has the same two steps plus a third: lstat, then a plain rename. moveFile skips the link and goes straight to lstat and rename. That makes three copies of one idea that have drifted apart. I am pulling them into one shared renameNoReplace with both fallbacks, so restore gains the FAT case. The window between lstat and rename bothers me. Nothing can fully close it on such media, but a flock on the target's folder (FolderClaimLock) at least keeps this program's own claims from racing each other.

The trashed file now comes as a TrashEntry instead of a bare QString. BatchRecordItem and ItemOutcome carry it, and restoreFromTrash takes the entry and reads its path, so callers hand over the record unchanged. Other callers of restoreFromTrash probably need a look too. The test should trash a file through moveToTrash, restore it with the returned entry, and check both cases: the name is free, and the name has been taken again since.